How a command gets dispatched depends on where its handler sits in the THandler enum. Display handlers have to lie between two marker entries, and text handlers have to come at or after TextBold. A handler placed elsewhere silently answers 1001 even though some switch has a case for it. Dispatch should find a handler wherever its case is written, so the enum order is free.

Right now CallHandler checks ordinal ranges. A handler strictly between FirstDisplayHandler and LastDisplayHandler goes to CallDisplayHandler, and that function's default falls into CallGraphicsHandler. Anything at or after TextBold goes to CallTextHandler. Everything else runs through the big switch in CallHandler itself. So a handler added in the wrong place in the enum never reaches its case and gets 1001. Keeping the enum sorted by group is a hidden rule. I could keep the markers and document them better, but the rule would still break silently. Instead, each group should report "not mine" with a sentinel, kOtherGroup (0xFFFF). CallHandler then tries core, display, graphics and text in turn, and returns 1001 only if every group declines.

For this to work, the core switch moves into its own CallCoreHandler. Every default returns the sentinel: in the display, graphics and text groups as well as core. The marker enumerators go away, and the enum comment gets updated. No real status may equal 0xFFFF, which probably holds but needs a check. A test should cover two cases. One is a handler whose enum position is outside its old range and still runs its own case. The other is NotAvailable, or an unhandled handler, which still returns 1001.